When the assembler runs with very little memory, an abort or crash can happen while memory runs out before or around the assembly itself: in the arguments, in the tables, or in the runtime's own reserve. Under any tight memory limit it should either assemble or print "error: out of memory" and exit 1. It must never abort or crash.

The hostile-input tests already cover memory running out in the middle of an assembly, as in EndlessLine, which expects exactly "error: out of memory\n". Nothing pins down the case where the limit is so low that allocation fails early: while the arguments are parsed, while tables are built, or inside the runtime's reserve. A failure there probably escapes the handler and aborts. Rather than aim at one allocation site, I sweep run_vorn over a tiny valid source with SpawnOptions::memory_limit running from 2,000,000 to 4,000,000 in steps of 100,000. That way whichever point fails first at some limit gets hit. Each run must end in status 0, in status 1 with that exact message, or in 127 when the loader could not start the program at all, which is not our failure.

There are skips. Windows has no address-space limit. Sanitized builds (VORN_SANITIZED) need more address space than the limit leaves. When testing_another_command(), Node.js reserves more than the limit. The failure message should carry the limit, the status and the output, so a break points at the right range. Any code path the sweep shows aborting still needs fixing separately.